Starting a new game leaves the map without an army. The city and village garrisons, the hero on a shrine, the cavalry and the opening undead never appear. Movement ranges also cannot tell when a hex lies next to an enemy unit, so the rule that entering an enemy's zone of control uses up the rest of a unit's moves cannot be applied. The basic scenario should open with its forces placed as the game has always placed them, and move planning should be able to ask, for any hex and side, whether an enemy unit is adjacent.

The troops file only has unit bookkeeping up to `IsUnitSummonedType`. Nothing fills the map at the start of a game, and nothing answers whether a hex borders an enemy. The movement flood fill I'm writing next door has to ask that question for every hex it reaches. The new-game code in the game flow file has to place the opening troops after loading the scenario values.

For the zone test I look at the hex's neighbours through `GetMHEX` and skip empty slots where x is 0. I read `UMAP` for each neighbour and look for an active troop whose `Player` differs from the given side. It returns the unit number rather than a bool. That costs nothing, and callers only compare it against 0. If several enemies are adjacent, the last one found in neighbour order wins, which is fine for that use.

Start-up placement is a single pass for scenario 1. I clear `UMAP` first. Every city gets Swordmen. Each village gets Workers while `MyScenario.NumWorkers` lasts, and I decrement that field as I go. Otherwise a village gets Archers on `DRoll(10) <= 3` and Pikemen the rest of the time. Then `InitBuildings`. The hero "Oryn" goes on a random shrine, building type 3, drawn from a list capped at 21. I use a `std::vector` rather than a fixed array because the cap is the only fixed thing about it. I skip the hero when there are no shrines, so an empty list never gets indexed. After `SetUmap`, the cavalry are drawn away from the map edges, at `DRoll(XMAX - 8) + 4` on each axis. They have to land on a hex with no unit and no building where `MPCost(5, x, y) > 0`. I call `SetUmap` again after that, so the placement checks for later units can see these ones. Skeletons and zombies can go on any free hex, so a small helper in an anonymous namespace keeps drawing until it finds one. Their counts are `StartSkel + 1` and `StartZomb + 1`, one more of each than the scenario names, which keeps the numbers the game has always used. `UpdateDisplay` runs whatever the scenario number is.

There are edge cases. Every draw-until-free loop has no limit, so a map with no hex that qualifies would hang. With the scenario's small counts that is unlikely, but it is worth keeping in mind. Whether `UMAP` is current after the undead are placed, before the first move calculation, still needs a look in the caller.

Tests should check these things. The zone test should return 0 when the only neighbours are friendly or inactive, and a unit number when an enemy is adjacent. After setup, every city holds Swordmen and the first village takes the single worker. The hero sits on a shrine. The cavalry lie inside the margin band, probably 5 to `XMAX - 4` given `DRoll`'s range. The undead counts come out one above the scenario values.